A dead player's screen noise takes one random number per pixel, so the generator's state depends on the window's size. In a network match, two machines with different screen sizes then drift into different games. The noise should leave the shared random sequence the same whatever the local view size.

Right now fill_noise calls crt_rand once per pixel of the view, width times height. That is fine on a single machine. In a network match the other machine's views can be a different size, so its generator advances by a different amount, and every later random event diverges. I still want the noise to look random. So I keep drawing per pixel for the picture. After that, I put the generator where a fixed number of draws would have left it: save crt_rand_state before the loop, restore it with crt_srand, then call crt_rand noise_draws times.

When noise_draws is 0, which is the default, nothing is restored, so single-machine play and existing replays keep their current behaviour. The netplay setup probably has to set noise_draws from the host's view size, and that still needs checking. A test should pin down that, with noise_draws set, the generator's state after fill_noise depends only on noise_draws and not on the view's width and height.